The echo handle can only ping IPv4 addresses, so hosts that resolve only to IPv6, and IPv6 literals in the site list, cannot be probed at all. Sites should be pingable over IPv6 too, through the same handle interface the scanner already uses. Handles that cannot do IPv6 should fail clearly rather than misbehave.

Today the handle interface has a single pure virtual SendEcho that takes a 32-bit network-order address and fills an IcmpEchoReply whose answering host is a uint32_t Address. There is nowhere to put a 16-byte destination or a 16-byte reply address. The engine is moving to targets with an IpAddress, ICMPv6 sockets, and resolver answers carrying both families, so the handle layer needs an IPv6 counterpart.

I am adding SendEcho6 alongside SendEcho rather than widening SendEcho's signature. Widening it would break every existing implementation and IPv4 caller. I am making SendEcho6 virtual but not pure, with a default that throws EIcmpEchoError saying the handle sends IPv4 echoes only. That way existing handles, fakes included, compile unchanged and fail loudly if misused. The reply gains an Address6 array next to Address, which keeps the IPv4 field's meaning and layout the same. I also need to include <array>. The IPv6-capable handle from the IPv6 opener has to override SendEcho6. Tests should pin down two things: SendEcho6 on a plain IPv4 handle raises EIcmpEchoError, and an IPv6 echo fills Address6 and Status correctly.